Several QML pages cannot be built from QML. The pages for authorization progress, user account, support, token refresh, user registration and password recovery have no controller they can create. Remote folder browsing has no list model, and no sorted and filtered view of it. QML also has no shared object for looking up file, folder, empty-state and intro icons, page names and section titles, or for checking whether a file name is a document or an image. All of these need to be usable from the app's QML module so the pages can work and can pick icons that match the theme.

Right now `registerTypes()` exposes a fixed set of C++ types under `s_qmlUri`: `Settings`, `DataAccessObject`, `Migrations`, `CreationPageController`, the file and folder action controllers, and the rest. It also registers a few metatypes such as `QList<FolderElementEntity>` and `NetworkReplyHandler`, and one singleton, `TransferListModel`, through `qmlRegisterSingletonType` with its `qmlInstance` factory. A C++ class that is not registered here cannot be named in QML. Those pages therefore have no way to create their controllers, and the icon and extension helpers cannot be reached.

Each page controller should be created by its own page. A separate instance per page, created and destroyed with the page, fits the way `CreationPageController` and the action controllers are already handled. So I register the authorization-progress, user-account, support, refresh-token, user-register and password-recovery controllers with `qmlRegisterType`, each under its class name. `RemoteEntitiesModel` and `RemoteSortFilterModel` are registered the same way. The proxy's `setSourceModel` takes a `RemoteEntitiesModel*` and emits `sourceModelChanged`, so QML creates both and binds one to the other. If only the proxy were registered, QML could not create the source model.

`EntitiesProvider` and `ExtensionChecker` are pure lookups: file name and theme in, icon path out; section type in, page name or title out; file name in, document or image flag out. One shared instance is enough, so they become singletons. I could copy the `TransferListModel` pattern and call `qmlRegisterSingletonType` here with a factory. But both classes offer a static `registerSingleton(uri)`, and calling that keeps the exposed name and factory inside the class, so this file only passes in the URI. I put those calls next to the existing singleton registration.

Registration has to run before any QML engine loads the module, and `registerTypes()` already runs at that point for every other type. The order inside the function does not matter. Each new include has to match a real header, and the new sources probably need to be added to the build files. That still needs a look. I also need to check that no new QML name clashes with a name already registered, since a clash would only show up when the module loads.

The lookup behaviour itself is best pinned down by direct unit tests of the provider. These should cover theme values below zero as light and above zero as dark, only the last dot counting as the extension, capitals being a different extension, unknown extensions falling back to the generic icon, and sections with no icon, title or page returning an empty string. The extension checker needs tests that a document is not an image and that an svg counts only as an image. Beyond that, a small QML test that imports the module and creates each new type would catch a missed or misspelled registration.